The rule for which links the saved topology file lists, and in what order, lives only inside the file writer. Nothing else in the program can get that same list. Code that wants to go over every link once, exactly as the saved file lists it, has to copy the adjacency-list walk, including its handling of self-links. A copy like that can drift from the writer. I want the link listing to be available to the rest of the program, with the saved file's link lines coming from that same source. The file written must stay byte-for-byte the same.

Right now renderTopologyFile walks every device's adjacency list in index order. It skips arcs whose target has a lower index, and it uses a per-device counter to skip every second arc of a self-link, because a self-link is held as two neighbouring arcs in one list. For each arc it keeps, it appends a record line and increments *writtenLinks. That walk is the only definition of "each link once, in file order," and it is private to the writer.

I'll lift the walk, unchanged, into a listLinks function that returns a vector of small from/to/latency records. The walk keeps the same skip rules and the same push order, so each record is stored from its lower-index end. Then renderTopologyFile just loops over that vector, writing g.devices[from].code, g.devices[to].code and the latency, and sets *writtenLinks from the vector's size. I prefer a returned list over a callback or an iterator. It is simple, it fits the small device limit, and callers can count or index it freely. The header has to include <vector> and declare the record struct and the function. The order contract moves into that header comment, so the writer's own comment shrinks to a one-line summary.

The edge cases carry over unchanged: a self-link appears once, a link between two devices appears once from its lower-index end, and list order stays newest-first. One quiet difference is that *writtenLinks is now set after the loop rather than incremented inside it, which gives the same final value. A test should pin down these things on a graph with ordinary links and a self-link: the rendered text is identical to before, writtenLinks equals the number of link lines, and listLinks gives the same pairs in the same order as the file's link lines.